The simulated device offers no way to tell whether a client ever presented credentials. Tests need a count of requests, push upgrades included, that arrived carrying an Authorization header, whatever it held. That lets them check that a client really hands over the device's key.

The device already keeps counters such as notificationsSent, and it reports pushRate. Nothing records whether incoming requests carried an Authorization header. isAuthorised decides pass or fail, but a test can't see what was presented. I'll add a qint64 counter on the device with a noteCredential increment and a credentialsSeen getter, placed beside notificationsSent. The HTTP connection bumps it in onHead and in handleUpgrade whenever the header is non-empty, regardless of value.

I count any non-empty header rather than only authorised ones, because the question is whether the client sent something. A wrong key still counts. Whether the same request can reach both onHead and handleUpgrade needs a look, so an upgrade isn't counted twice. A test should pin down three things: a request without the header leaves the count alone, a wrong key still increments it, and a push upgrade with the header counts once.